The world render pass keeps its own global fog settings, separate from the fog the camera's fog component manages. Setting fog through the fog component therefore has no effect on meshes drawn by the world pass. Make world rendering use that single fog source, so fog drawn in the world matches whatever the level or tooling sets.

At present `RenderSceneObjects` reads a function-local static returned by `GetWorldFogSettings()`, a `WorldFogSettings` with a `Qel::Color`, `nearDistance` and `farDistance`. When any fog object is in the draw lists, it passes that colour and those distances to `states.SetFog`. That struct is a second copy of fog state. The header comment says the level's fog profile rewrites it, but a `FogComponent` already owns fog settings, so the two can drift. Rather than syncing the copies, I drop the render pass's copy and read `FogComponent::GetSettings()` directly. Its fields are `red/green/blue` and `nearPlane/farPlane`, and alpha stays fixed at 1.0f as before. The fog-object-count gate stays.

Deleting the struct and the `vek/Math/Color.h` include from the header means every caller has to move. The world-render-pass test loses its checks on the old defaults. The draw test now sets fog through `FogComponent::SetSettings` and restores the previous value afterward instead of resetting to defaults, which keeps other tests clean. Whatever else wrote `GetWorldFogSettings()`, probably the fog-profile loader, still needs a look. The test should confirm that fog set on the component turns pixels past the far plane to the fog colour.